The trace test file does not match the formatting the rest of the project is being brought in line with. Its includes are in a hand-picked order. Short loops put their body on the same line as the `for`. One small scoped block is spread over three lines. Running the formatter over the file would therefore produce noise that has nothing to do with any real edit. I want this file to conform to the project's formatting style so that later changes to the trace tests show only meaningful differences. The tests must behave exactly as they do today.

The trace test file is already correct. It just isn't laid out the way the formatter would lay it out. In the include block, `<fcntl.h>` and `<thread>` are placed by hand after `<regex>`. The formatter treats the whole angle-bracket group as one block sorted by name. That puts `<fcntl.h>` right after `<atomic>` and `<thread>` between `<sys/stat.h>` and `<unistd.h>`.

Several tests use one-line loops. Examples are the `for` that writes forty lines in FullRingLosesOldestTextAndSaysSo, the `crash_dump_memory_list` check, the `th.join()` loops and the loop that builds `text`. Under the style being applied, a loop body goes on its own indented line. The opposite case shows up in RotateIfLargerAtStart. There the braces exist only to close the `std::ofstream` before the trace opens the file, and the formatter is happy to keep that short block on one line.

I'll let the formatter's output decide these, not hand-tune individual spots. The point is that rerunning it gives no changes. Some of its choices look inconsistent at first glance: loops get split while a short braced block gets joined. That is simply how the configured options interact. Fighting them by hand would bring the noise straight back. The other test file being touched alongside this one gets the same treatment, with long calls rewrapped, so the result stays consistent across the suite.

I need to check that nothing here changes meaning. Moving the loop bodies onto their own line changes no scope, because none of them had braces and each is still a single statement. Joining the scoped block keeps the braces. The temporary stream is still destroyed at the end of its statement, and the 50 'z' bytes still land on disk before `set_file_name` sees the file. That is what RotateIfLargerAtStart relies on. The include reorder is the only place where order could in principle matter. These are system and standard headers that are meant to be self-contained, but I'll still make sure the file builds cleanly after the move. Lines that are already within the limit, like the threaded write calls inside the lambdas, stay as they are.

No new test is needed because behaviour is unchanged. To confirm that, I'll build and run the trace suite and expect exactly the same tests to pass as before. I'll also run the formatter over the file a second time to make sure the result is stable and produces no further edits.